The proxy refuses a CONNECT or upstream that points back at its own listener, but only for the exact listening address or loopback. A request to the IPv4-mapped IPv6 form of that address, or to an unspecified address such as 0.0.0.0, "0" or ::, still loops back into the proxy. Every form that reaches the listener should get the same 502.

Today is_own_listener first requires the port to match. It then compares ep.address() with impl.local.address() directly, or accepts loopback when the listener is bound to an unspecified address. That misses two things. "::ffff:127.0.0.1" is a v6 address, so it never equals the v4 127.0.0.1 even though it reaches the same place. And a target of 0.0.0.0 or :: connects to this host, so on the listener's port it reaches the proxy whatever address the listener is bound to. My fix is to map any v4-mapped v6 address to its v4 form on both sides before comparing, and to treat an unspecified target as the proxy itself. I could instead resolve the target and compare it against every local interface address, but that is more machinery than these two cases need.

Two cases stay as they are: a listener bound to an unspecified address still matches a loopback target, and the port check still comes first. The test should CONNECT to 127.0.0.1, [::ffff:127.0.0.1], 0.0.0.0, "0" and [::] on the proxy's own port and expect a 502 head for each.